A UTF-8 text file that holds a single byte that is not valid UTF-8 is read as Windows-1250 throughout, so every Polish letter in it comes out garbled and names no longer match. Only the line holding the stray byte should be affected. That line should be written back byte for byte until someone edits it. Genuine Windows-1250 files must still read as Windows-1250.

Today decoding makes one decision per file: if `isValidUtf8` holds for all the bytes the file is UTF-8, otherwise the whole file is Windows-1250. So "Ściana z cegły pełnej" with one `\xB3` further down turns into mojibake. I want the file to count as UTF-8 when it is valid, or when it holds more UTF-8 characters beyond ASCII than stray bytes. A line that is not valid UTF-8 would then decode through the code page, so "Ceg\xB3a" reads as "Cegła", and it would probably keep its raw bytes so that `encodeText` gives the original file back. Once that line is edited it should be written as UTF-8.

Deciding the encoding line by line is tempting, but it is wrong for real Windows-1250 files. There a pair of letters such as "ÓŁ" (\xD3\xA3) happens to be valid UTF-8, so the decision has to stay per file. Splitting should come before decoding, and `isTextBytes` should no longer depend on a whole-file UTF-8 flag.

The test should pin down four things:
- the encoding stays UTF-8 and the decoded lines are correct;
- the round trip is exact, CRLF included;
- an edited line is written as UTF-8;
- a code-page file whose second line looks like UTF-8 still reads as "Łódź" and "ÓŁ".